When an exception escapes an event handler, the event log entry is formatted in two separate places: once when the main form exists and once when it does not. The two copies can drift apart. Both paths should write one identical entry: the sender's class name (or "none"), " == ", and the message, under the same place.

Today the free function ApplicationException hands off to fMainForm->_Exception when the form exists. Otherwise it builds the log line itself. It takes the sender's metaObject class name via QString::fromLatin1, or "none" for a null sender, appends " == " and ExceptionMessage(e), and logs it under Place("_Exception"). TfMainForm::_Exception(QObject*, const QString&) repeats the same formatting inline. Two copies of one format invite drift. I'm also not certain that Place("_Exception") resolves to the same place from a free function as from a member, so that still needs a look.

I'll declare a single LogApplicationException(sender, message) in the shared header. I'll give it a forward declaration of QObject there and document it as logging under "uFormMain.TfMainForm._Exception". Then both call sites delegate to it. I'm not routing the no-form path through a TfMainForm method, because there is no form instance at that point. The null-sender case must still yield "none". A test should check that both paths produce identical text and place, for a real sender and for a null one.